Every drawing call looks up its device context, pen, brush and bitmap through the handle table. It does this tens of thousands of times in one pass, and each lookup and each fetch of the table is a real, non-inlined function call into another translation unit. Handle lookup should be cheap enough to disappear from profiles of drawing-heavy passes, with no change to how handles are made or validated.

Right now HandleTable::Instance and HandleTable::Find are defined out of line in the .cpp. The handle layout lives in an anonymous namespace there: INDEX_BITS, INDEX_MASK and MakeHandle, with the slot index plus one in the low bits and the generation above them. A caller in another file such as SelectObject or Swap therefore pays two calls per lookup and gets no chance at inlining. Find itself is only a mask, a bounds check against slots_.size(), a generation compare and a pointer load. So I'll move Instance and Find into the class body in the header. Find needs INDEX_BITS and INDEX_MASK, which means they have to leave the anonymous namespace. I'll make them private static constexpr members, and MakeHandle becomes a private static member that stays in the .cpp, since only Add uses it. Link-time optimization could do the same job, but relying on the build setup is worse than putting a small hot function in the header.

The encoding must not change. Handle 0 still maps to indexPlusOne 0 and is rejected, and the comparisons stay exactly as they are. The function-local static in Instance still gives one table across all translation units, because an inline member function's static is shared. Callers can also fetch the table once and pass it along, as SelectObject now does. A test should pin down that null, out-of-range and stale-generation handles return null and that a live handle returns its record.